Launching quillon with no command word only shows a placeholder label saying "Quillon is coming soon." It should open the real editor window with any photos named on the command line. If a window is already open, the photos should go to that window instead of starting a second copy.

Right now main() hands off to VQCommandLine::run when a command word is present. Otherwise it builds a QApplication, sets only the application name, shows a fixed QLabel and runs the event loop. That was a stub, and now the main controller, window and session-bus service exist to replace it. I want main to stay thin. It sets the application version from QUILLON_VERSION and hands the arguments to a VQAppDelegate, which starts the window. The delegate's constructor now sets the organization and application names, the desktop file name and the registered defaults, so main no longer sets the name itself. If start() reports that the files went to an already running instance, main returns 0 without entering app.exec().

The edge cases live mostly in the delegate. Arguments starting with '-' are skipped. file URLs are turned into local paths, and other arguments become absolute paths. With no paths, the running instance gets Activate instead of Open. When there is no session bus, the app should still open on its own. Tests should cover the path conversion and confirm that opened files reach the controller.